When the keyboard cannot be opened at startup, the game already stops and shows why. It should also end the process with a failure exit status, so that scripts and launchers can tell a failed start from a normal exit. That outcome should be covered by a test.

An existing test already checks that when platform::keyboard.failOpen is set, shell::FormLoad stops the game and the captured error output contains the shown message. That covers the message but not how the process ends. What I need to pin down is that the program exits with code 1 and that "Cannot read the keyboard" reaches standard error. Headless, the message box probably falls back to stderr, which is the stream the death-test matcher reads. The exit path itself is probably in the startup code and still needs a look to confirm it calls exit with 1 after showing the message.

A death test via EXPECT_EXIT with ExitedWithCode(1) checks this directly. I use the "threadsafe" death_test_style because it re-executes the binary rather than forking a process that may already have threads. Inside the child I call SetProgramName and set failOpen before FormLoad. I clear failOpen afterward so later tests in the parent start clean.